When a file command such as Save or Delete shows its message box ("Record saved.", "Record deleted."), the name list in the main window still shows the old names behind it. The window only catches up after the box is dismissed. The list should already reflect what the command did while its message is on screen.

Right now FileCommands::Say calls desktop_.ShowMessage straight away. The command rebuilds names_, but the form only syncs its combo box from NameList() after the command returns. That happens after the modal box has been closed. So the user reads "Record saved." over a list that has not changed yet. The editor already solves this for Calculate with an OnBeforeMessage hook that FormMain points at Sync(). I'll mirror that: FileCommands stores a std::function<void()>, and Say calls it, if one is set, just before ShowMessage. Having FileCommands reach into the form directly would tie it to Qt. Adding a return-and-rethrow dance wouldn't fit a modal flow either. A callback that may be empty keeps the class usable without a window and in tests. Since every message goes through Say, UnexpectedError and "Please open or create a file first." also get the sync. That is harmless, because Sync only redraws the current state.

FormMain's constructor needs files_.OnBeforeMessage([this]{ Sync(); }) next to the editor's hook, and the header needs <functional>. The shortcut test should capture Names() from inside the desktop's message hook. For both Save and Delete it should then assert that the captured list equals the final list, which pins down that the rebuild is visible before the box appears.